Several screen-test fixtures each carry their own copy of the same helpers. These include the `num` number builder, the saw/never record of screen texts with its TearDown check, and tone counting. The copies drift and clutter every test file. The wanted outcome is one shared set of helpers that every fixture uses, with unchanged test behaviour.

Right now the QuoteList fixture defines its own `num` wrapper around `platform::core::Number`. It keeps a private `seen_` vector filled by `saw`. Its TearDown calls `spy().finish` on the console screen and then expects each seen text on at least one screen. InvoiceList repeats exactly this, and PatientList repeats all of it but `num`. The cash fixtures also repeat the `saw` record and TearDown check, adding `never`, `unseen_`, `kRefused` and `tones_of`. The cause is plain copy-and-paste. The base test class in the data-folder test is where shared fixture code already lives, so I am putting `saw`, `never`, `forget_screen_texts`, `finish_screens` and the tone helpers there, and the number helper in `dmtest`.

For QuoteList this means taking `num` from `dmtest::num` and dropping the local `Number` using. TearDown calls `finish_screens()` before `print::discard()`, which keeps the same order. The local `saw` and `seen_` go away so they don't shadow the inherited ones. One thing to confirm is that `dmtest::num` keeps the same default of zero decimals. The existing tests that call `saw` should still fail when a text never appears. They are the check here.